An index run currently takes its list of indices by asking the index-list window for its definitions at the moment Calculate is pressed. The indices an index run computes should belong to the session, shared with the index-list window, so the run and the list work from the same saved set, "Index name and formula". The run should no longer depend on pulling a copy out of the window.

Today IndexRunWindow::OnCalculate copies form16_.Definitions() into a local vector each time the user calculates. That makes the list window the only owner of the indices, so the run depends on that window's internal state. The session is the natural owner of "Index name and formula". Program::IndexList will build IndexListWindow with session_.indexList, and Session gains a std::vector<IndexDefinition> indexList. I will give IndexRunWindow a const reference to that same vector, stored as indices_, and read it in OnCalculate. I'm passing it explicitly rather than going through form16_, which I still need for the indicesReady_ confirmation flow.

Because indices_ is a reference, the vector must outlive the dialog. The session lives in Program, so that probably holds. OnCalculate still takes a copy into definitions, so edits made during a run don't affect the run. Every caller of the constructor needs the extra argument, and the parameter goes before parent and catalogueFile. The two IndexRunTest cases need updating to pass program.Settings().indexList. A test should confirm that indices entered through the list window are the ones written out by the run.